When a file has to be overwritten in place, for example because it has a second name (a hard link), a failure partway through can leave it holding part of the old contents and part of the new, with no way back. A failed save should leave the file either wholly old or wholly new. If the old contents cannot be put back, the error box should say where a copy of them is kept, or else warn that the file may be damaged. If no copy can be made at all, the user should be asked before the file is risked, and declining should not produce an error box.

SaveFile builds a replace request with the size, an optional modification time and a WriteContents callback, then hands it to FileAccess::ReplaceFile. When the in-place flag is set, the callback already notes that overwriting in place cannot stop halfway without spoiling the file. Nothing keeps the old contents, though. On failure, Report builds the box from the message or OS error, then adds an optional step reason and an optional line about a stray temporary file. That is all the box can currently say.

The copy-and-restore work belongs in the file-access layer, probably inside ReplaceFile, which can tell which step failed and whether restoring worked. The engine only has to supply two things: a folder for the copy, which will be RecoveryFolder, and a ConfirmNoCopy callback. That callback asks the user, through Host->AskYesNo with the InPlaceWithoutCopy text and the file title, whether to go ahead without a copy. The application's main has to set RecoveryFolder to a "recovery" folder under the user's app-local data location. Otherwise the engine has nowhere of its own to put the copy, although it probably tries somewhere else first.

The result can now carry more notes: the reason, the kept copy's path, a possible-damage warning, and the stray temp. I could keep giving Report another defaulted parameter for each one, but that does not scale. Instead Report will take a vector of note strings and append each on its own line. A small SaveNotes helper will gather them from the replace result. When a kept copy is named, the damage warning is left out, because the copy is what the user needs to know about. Damage alone gets FileMayBeDamaged. The stray-temp line is still added after either.

If the user declines, the step comes back as Declined. SaveFile should return false at once, with no box, because the user already made the choice. That check has to come before the !Ok() branch. The cancelled and close-error cases keep their current handling. ConfirmNoCopy captures name by reference, which is fine because it is only called during ReplaceFile.

The test should force an in-place save with a hard link and inject EIO at chosen occurrences of CreateCopy, CopyWrite, Write, Truncate, SetTime, Sync and RestoreWrite, alone and in pairs. For each case it should check that the file ends old, new, or damaged, that the box text after the first line matches, and that a damaged file's old contents sit in the named copy. It should run with new contents one byte longer than the old, and again with new contents shorter by more than a chunk.